Several source lines run past the column limit the project's formatter enforces. Among them are the `cairo_image_surface_create_for_data` call and the over-budget early return in `BitmapCache::Surface`, and similar lines in other files. Running the formatter therefore produces spurious diffs, and any check against the formatter fails. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that future diffs stay clean.

In `BitmapCache::Surface`, two lines are over the width limit. One is the wrapped `cairo_image_surface_create_for_data` call whose first line carries `bitmap.Height()` and whose continuation carries only the stride. The other is the single-line `if (transformedBytes_ + bytes > limits::kMaxTransformedBitmapBytes) return plain;` with its trailing comment. The fix is to rewrap them the way the formatter wants. The call keeps the width argument on the first line and moves height and stride to the continuation. The early return moves onto its own indented line under the condition, and the "over budget: untinted" comment stays attached to it. I am not adding braces, because that would go beyond what the formatter itself emits and would make the result differ from its output.

Nothing semantic may change. The budget comparison stays a strict greater-than, the untinted `plain` surface is still returned when over budget, and the status check and destroy path are untouched. The other files get the same treatment: long argument lists, builder chains and nested ternaries are wrapped, and the enum gets one enumerator per line. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.